The transfer export tests (Link, Tiger, Promaks, ETA6) each carry their own copy of the same setup code. Each one builds the payroll data folder once, copies it file by file into a fresh folder before every test, fills in the period criteria field by field, and counts RAPOR.MDB rows with its own small query helper. Several also declare an unused CRLF constant. These copies have already begun to drift apart, so a fix or a change to the fixture has to be made in four places. The tests should share one fixture and keep exactly the same behaviour.

In the Link test, initTestCase creates a DataDir into m_built and checks that linkExportFolder() defaults to the Z8Link folder inside it. It then runs buildPayrollFolder and renames department 1 to "ÜRETİM BÖLÜMÜ". init creates a second DataDir in m_dir and copies every file from m_built into it. cleanup resets m_dir. The week() helper sets title, start and end by hand. Two tests open RAPOR_MDB and run a COUNT(*) on LINKGUNES inline. The Tiger and Promaks tests do almost the same things, each with its own count helper (linkGunesRows, count). The month payroll fixture already has a FolderCopies class and a raporRows helper, but only in that header.

The cause is plain: the build-once, copy-per-test pattern was pasted into each transfer test instead of being shared. I want FolderCopies and the row helpers in a common transfer fixture header that every transfer test includes. That header gets a transferCriteria(title, start, end) for the criteria, a raporCount(table) for the counts, and raporRows moved out of the month fixture. The month fixture then includes the new header and drops its own copies, so that the two headers cannot clash.

FolderCopies::build takes a plain function pointer for the fill step. Tiger can pass buildPayrollFolder directly. Link and Promaks need extra setup, so they pass capture-less lambdas, which convert to that pointer. I have to check the order of steps in Link. The default-folder check reads the data path, so it can only run after build has made the DataDir. Before, the check ran between creating the DataDir and filling it. Now it runs after the fill, which should make no difference to where the path points. The check needs a way to reach the built folder, so FolderCopies gains built() and dir() accessors, and the Link test uses m_folder.dir() wherever it used m_dir. I could instead have kept raw DataDir members in the tests and shared only the copy loop. That would leave the ownership and lifetime code copied in every test, which is the part most likely to drift.

Timing around the fresh copy matters too. In init, setLinkExportFolder and the mkdir of Z8Link have to run after fresh(), so that the new folder is the current data dir. cleanup in Promaks still closes windows before drop(), which keeps the old order. FolderCopies uses QVERIFY inside fresh(). That is fine because it is called from init, but a failed copy now returns from fresh() and not from init, so init goes on to run the mkdir. The test still fails, since QTest records the failure.

raporCount builds its query from a table name. The Promaks count helper used the same arg() formatting, so taking it over unchanged is fine for these fixed table names. Removing CRLF from each test means the new header should probably define it, or else no remaining use of it must be left. I still need to check each test file for leftover uses before dropping the local constants. The week() helpers stay as thin wrappers so that the call sites do not change.

No new behaviour needs tests. The existing ones have to pass as they are: the default and relative folder settings for Link, the missing-folder message containing the path under the fresh dir, LINKGUNES being emptied only by the Tiger run and left alone by Link, and the earlier export file being kept when a run finds no records. If all of these pass against the shared fixture, the refactor keeps the old behaviour.